When a disk image is written and the source ends in a long run of unused or zero sectors, the progress callback can report more sectors done than the total. This happens when the hole runs into a last batch that is shorter than a full batch. Front ends that draw a progress bar then show more than 100%, or have to clamp the value. Progress reports should never pass the total, should never go backwards, and should end at exactly the total. The read-pattern tests should also match the writers' current 1 MiB batch size.

In WriteBlocks, when a batch turns out to be all zeros, the loop keeps doubling `batches` to skip a longer hole in one step. It then reports `from + batches * perBatch * spb`. That sum assumes every batch passed is a full one. A single batch is the case that breaks. If the hole reaches the end of the range and the last batch is partial, the real number of sectors is `sectors`, which is smaller than a full batch. The report then lands past the total. My reading is that more than one batch is only ever passed as whole batches inside the range. So only the `batches == 1` case needs the actual `sectors`, and the doubled case can keep its arithmetic.

I could clamp every report to the total in Report itself. That would hide the symptom, but it would also hide any other miscount, and the test could no longer catch one. The better fix is to compute the right amount at the place where it goes wrong. So when exactly one batch was passed, I report `from + sectors`, and otherwise I keep the whole-batch product. I still want to confirm that the doubling loop cannot take a larger step that crosses the range end. If it could, that branch would need the same treatment.

The tests have never looked at progress. The WriterReads case passes null for the callback and user data. I want a small recorder that the callback fills in. It should note whether any `done` exceeded `total`, whether `done` ever went below the previous value, and the last `done` and `total` seen, and it should count the calls. The callback returns true so that writing continues. After Write succeeds, the test expects at least one call, no report past the total, no report going backwards, and a last report equal to the total. That final equality matters: a writer that under-reports at the end is just as wrong as one that overshoots.

The existing parameter sets may never create a hole that ends in a partial last batch, so I need a new case. It uses the single-file layout with data only in the first 16 sectors and a total of 5000 sectors. With the 1 MiB batch of 2048 sectors, that gives two full batches and then a partial one. The hole runs from the first block to the end, which is exactly the path that overshot before.

The tests also model the writer's read pattern in Units. For block layouts, a piece is the block or a batch-sized slice of it. The comment and the constant still say 4 MiB and 8192 sectors, but the writer reads in 1 MiB batches. So the piece becomes `std::min(blockSectors, 2048)`, while the plain-file piece stays at 4096 sectors. The LargeBlockSpans comment needs updating too. A 10000-sector block is now four 2048-sector pieces plus 1808 sectors. A hole at a block's start can therefore cover several first pieces, and those all stay unread while the block is still placed there.

The wide-table and large-block cases should keep passing under the new piece size. Running them shows whether my reading of the batch size is right. Every existing case now also checks progress, so any other layout with the same overshoot will show up there as well.